Setup is gaining a choice between installing for all users and for the current user only. Two new refusals need exit statuses that deployment tools already recognise: all users asked for without administrator rights, and the application already installed in the other scope.

The status list has codes 0 to 4 of its own. Under the comment about values that deployment tools know from other installers, it already borrows 87, 1618, 1638 and 3010. Start-up will decide the scope once, from the switches and the process's rights. That leaves two new ways to stop before anything is written. One is /ALLUSERS without elevation. The other is an existing installation in the other scope, which would give two entries for one program in the programs list. Each needs a code that a script can act on. For access denied I use 5, since it belongs in the borrowed group. For the other-scope case I reuse 1638 under its own name, kExitOtherScope. As with the downgrade case, an installation already there stays, and the caller can handle both the same way.

A separate name keeps the call sites readable. Because of the shared value, though, any switch over the statuses cannot list both names, so that probably needs a look. Tests should check that a quiet /ALLUSERS run without rights exits with 5 and writes nothing. They should also check that an installation in the other scope ends with 1638.